An update run can report to only one listener. Setting a second one silently replaces the first, so two pieces of code cannot both follow the same run. The run also says nothing when it starts, and nothing about per-device progress reports. I want several listeners on one run, called in a predictable order. They should hear when a run actually starts, every progress report, each job's end, and the end of the run.

Today UpdateRun holds a single Observer, and SetObserver overwrites it. That Observer has two hooks: jobEnded, called from JobFinished when the device has a record, and runEnded, called from EndRun. Whoever calls SetObserver last wins, and the earlier one is lost without any warning. I'll keep the observers in a std::vector and rename the setter to AddObserver, so a caller that still expects replacement fails to compile instead of quietly stacking hooks. The existing callers in the load run and the driver program need updating. Each hook gets a nullptr default, which lets those callers use designated initialisers like .jobEnded = … instead of positional braces that break whenever a field is added. Callbacks fire in the order the observers were added.

I'm also adding runStarted and jobReported. runStarted fires only when ButtonStartUpdateClick really started at least one job, not on the branch that puts the buttons straight back. Right now JobTransferInfo returns early when the MAC has no row. I'll restructure it so the row update still depends on Locate, but jobReported fires either way, because observers may care about devices that have no row. Tests should check ordering across two observers, that an empty hook is skipped, that runStarted does not fire when nothing starts, and that jobReported fires for an unknown MAC.